On the ideas hub, the status chips on idea cards are hard to read. "Open" in particular is a light grey that nearly vanishes on the light theme's white card. The dimmed author line under each card is also too faint there.

Each status label should keep its own colour but reach at least 4.5:1 contrast against its chip fill in both dark and light themes, and the author line should reach the same against the card.

Separately, in the idea composer, picking a coin suggestion or clearing the coin makes keyboard focus jump to the first field of the form. It should stay in the coin box.

Today each card builds its status chip with Chip::status(look.label, look.color) straight from statusLook. The Open case returns the literal grey 0xFF9AA0A6. Whatever Chip::status does with that colour, a pale grey label on a light tint over white can't reach 4.5:1. The author line paints with c.text(0.55), which is also probably too dim on white.

My plan is to build the status chip with an explicit look. The label colour comes from a new static IdeaCard::statusInk(status, c), the fill is the hue at 12 % alpha, and the border is the hue at 35 %. statusInk defers to c.ink(hue), except that on the light theme the open grey switches to a darker grey. I'd rather special-case one colour than darken every hue, because the other statuses keep their identity through ink(). Whether ink() actually clears the bar for amber, accent, up and down in both themes is exactly what the test has to show. I'll also expose statusHue and authorInk, set authorInk to text(0.62), and make AuthorLine paint with it. Pulling the grey into a named constant lets statusInk compare against it.

The test is data-driven over all five statuses in both themes. For each row it checks the first chip's label and that statusHue matches the expected hue. It then composites the hue at 0.12 over c.surface() by hand, so it doesn't depend on how the chip paints, and requires statusInk against that ground to be at least 4.5. It also requires authorInk against the surface to be at least 4.5. That repeats the chip's fill rule by hand rather than reading it from the chip, so if the chip's fill drifts the test won't fail.

In the composer, choosing a suggestion or clearing the coin resets the suggestions and re-renders. That destroys the row or cross that had focus, so Qt moves focus to the first focus-chain widget. I'll add keepFocusInCoinBox, called from _selectAsset and _clearAsset before renderSuggestions. It moves focus to the asset edit only when the current focus is inside the composer and isn't already that edit, so focus elsewhere in the app is left alone. In the existing suggestion-tap step, the test should then QTRY_COMPARE the window's focus widget with assetField()->edit().